The main window tests that look for the yellow centre cross are too loose. They pass if even one yellow pixel is in the centre column, so a stray crossing pixel is enough to pass. After a horizontal scroll, the old column is required to have no yellow at all, yet the cross's horizontal arm still passes through it. The tests should prove that a real vertical line is drawn where it belongs.

Separately, the test that mirrors editor state into the controls never checks enabled states. It should confirm that the complete-wire selection command can be disabled while the segment-only command stays enabled.

Today ScrollBarAndGoToCenterMoveTheCentreCross and FrameLayerAndUpdateScreenCommandsFromMenusAndButtons check the cross with yellowInColumn(...) > 0 in the middle column. A cross has a horizontal arm as well as a vertical one. Any column the horizontal arm passes through holds one yellow pixel even when the vertical line is somewhere else. So "> 0" cannot tell the vertical line from that crossing. The check right after ScrollBar1 is set to 101 has the opposite fault: it demands exactly zero yellow in the old middle column, but the horizontal arm still runs across that column. That assertion contradicts the drawing itself.

I want the checks to describe the picture as it really is. Where the vertical line should be, I require more than 50 yellow pixels. A full vertical stroke across the board view clears that easily, while a crossing pixel or a little noise cannot. In the column the line has just left, I allow at most one yellow pixel, the single crossing with the horizontal arm. I'll add a short comment saying why. The column 16 pixels to the left, where the line moves after the scroll, gets the same "> 50" threshold, and so do the checks after going back to the centre and after switching the frame on. I keep the "== 0" check while the frame is hidden, because then no part of the cross should be drawn. The "<= 1" bound assumes the horizontal arm is one pixel thick at this zoom. If that ever changes, the bound will need another look. The view-commands test in the other file makes the same point at the editor level: ScrollBar1Scroll redraws on its own before the second bar moves.

For MirroringTheControlsRunsNoChangeHandler, the controls snapshot probably carries an enabled state for complete-wire selection alongside selectSegmentOnly and splitWire. I need to check that the field exists and that the window mirrors it. I'll set it to false and assert that action "comp" is disabled while "seg" stays enabled. The point is that disabling one of the pair must not spill over to its sibling, and that pushing the state in still runs no change handler.

Other assertions in these tests, such as the scroll values, the view's scrollX/scrollY and the panel texts, stay as they are. What the tests must pin down is that the vertical line sits in the expected column as a real stroke, that the column it left keeps no more than the crossing pixel, and that enabled state is mirrored for each action on its own.